The signs command can only describe signs driven from this computer. A project now also needs signs at remote sites, each reached through that site's agent over the broker. When adding a sign, I want to name the site it belongs to. The site should be kept in signs.ini and shown by `list`, both in the table and in the JSON. Site names, and the names of signs at a site, become parts of broker topics, so bad names must be refused up front. Projects with only local signs should look exactly as they do today.

Right now `add` in the signs CLI accepts `--link`, `--class`, `--address`, `--baud` and repeated `--group`, and nothing else. `list` prints a table with the columns name, link, class, address, baud and groups, or a JSON array with those same keys. The Sign struct and the signs.ini reader and writer are gaining a `site` field elsewhere. That work includes `topicLevelProblem` and the checks in `SignList::problem`. The CLI is the only user-facing piece that cannot set or see it yet.

For `add`, I'll add `--site` to the set of value options passed to Options. I'll then assign its trimmed value to `sign.site`. If the option is given but trims to nothing, I'll return the usage message "--site needs a site name". Without that check, an empty value would silently make a local sign, which is not what someone typing `--site` meant. I won't repeat the '/', '+', '#', control-character or length checks here. `SignList::problem` already refuses those when the sign is added, and it also checks the sign's own name once a site is set. Keeping the rules in one place means the CLI and the file reader cannot drift apart. The leading and trailing space rule there also stays consistent, because the CLI trims.

For `list --json`, I'll add a `site` key to each object. It will hold a JSON null when the sign has no site, and the string otherwise. A null is easier for scripts than a missing key, and it keeps the object shape stable. An empty string would be easy to confuse with a real value.

The table is the subtle part. I don't want local-only projects to gain an empty column, so the site column appears only if at least one sign has a site. I'll keep `siteWidth` at 0 until then. When a sign does have a site, the width becomes the maximum of 4 (the header "site"), the current width, and `columns(s.site)`. A small lambda will return the padded site plus two spaces when the width is non-zero, and an empty string otherwise. I'll put it directly before the link in both the header and the row format. The row format string needs one more placeholder, with no separator between the site and link placeholders, because the lambda carries its own spacing. Local signs in a mixed list get a blank padded cell, so the columns stay aligned. The existing `.trimmed()` on each row still removes trailing blanks when groups are empty.

The usage text and the `kSigns` help string both need `[--site SITE]`. The description should say what a site is. It should also say that a site's name, and the name of a sign at a site, cannot be empty or contain '/', '+' or '#', because they are parts of broker topics.

Tests at the SignList level already cover the name rules and keeping the site through a round trip. For the CLI, a test should check the following. `add --site` with a blank value prints the usage error and writes nothing. `add --site east/1` is refused through the list's own problem check. A list of only local signs prints exactly the old header and rows. A mixed list shows the site column, with blank cells for local signs and widths that match. JSON shows null for local signs and the string for signs at a site.